Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The copies are identical under different names. We want one shared test helper for this so the tests stay consistent and the duplication goes away.

This test file defines its own read_file(const fs::path&) in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in other test files, sometimes named read_all. One is a member of CompanionWorld that reads file(), and another is an inline fixture loader in an updater test. Keeping these copies in sync is pointless, so I'm moving the logic into a single read_file in vorq::testing, in a support header. The header sits alongside shell_world.h and temp_dir.h, and this file pulls the helper in with a using-declaration, as it already does for ShellWorld and TempDir.

Behaviour must not change. The shared helper has to stay binary-mode and return an empty string when the file is missing, because callers probably rely on that. The fixture caller passes a std::string path, so the parameter should take a filesystem path that converts from a string. Afterwards I need to check which standard headers each file still uses; this one may no longer need <fstream> or <sstream>. No new test is needed, because the existing tests exercise the helper everywhere it is called.